Python entry points such as pack, packf, encode_float and encode_varint hand their results to call_boundary as raw PyObject pointers. Every helper and call site then has to track reference counts by hand. That is error-prone: an early return or a failed allocation on one path can leak or drop a reference. I want every entry point in the module to return owned references through the same result type, so ownership is explicit and uniform. The Python-visible behaviour of these functions should stay exactly as it is.

Right now each entry point in this file passes a lambda typed Result<PyObject*> to call_boundary. On success the lambda hands back a bare pointer that it owns, probably produced by helpers like bytes_result or none_result. Elsewhere the pattern is to build the object, check for null, call fail(Error::fetch()), and return the pointer. pair_result mixes py::Ref and raw pointers. It also creates the tuple before filling it with released refs. The result is that ownership is implicit, and each site repeats the same null check.

The shared helpers (bytes_result, none_result, pair_result, u64_pair_result) are moving to Result<py::Ref>. A py::checked wrapper turns a possibly-null new reference into a Result, fetching the error when it is null. call_boundary presumably accepts Result<py::Ref> and releases the reference at the C boundary. Once that holds, the lambdas here only need their declared return type changed to Result<py::Ref>. Their bodies already return helper results or fail(...), which now convert correctly. I could keep Result<PyObject*> and convert at each return. That would bring back the manual bookkeeping this work is meant to remove, and it would make these four functions unlike their siblings in the unpack and explain files and in exec_module.

I need to confirm that every return path in pack, packf, encode_float and encode_varint produces a py::Ref, or a fail that converts to one. Any leftover raw-pointer return would stop compiling, which helps. Tests should pin down that the return values are unchanged: bytes from encode_float and encode_varint, whatever pack and packf yield, and None where applicable. They should also check that errors from bad arguments still raise the same exceptions. A loop of repeated calls checked with sys.getrefcount or under a leak checker would show that no references leak or go missing.